Some ways that `velkarin apply` ends are left untested or unclear. A refused row does not hint that the password may be wrong. Failures are not summed up on stderr with what to do next. A report file from an earlier run should never outlive a later run, whether that run is declined at the prompt, interrupted, run as a dry run, or refused over its plan. A dry run should say why planned devices may be missing. A second interrupt should end the run at once. A worker thread that cannot start or runs out of memory should cost only its own rows. Tests should pin all of this down.

Today the CLI test only expects "refused by the device" for 0000A1. Its other checks cover the result table and the reruns. Behind it, `ResultWords` takes a bare `passwordGiven` flag and maps every pending row to "not started (interrupted)", even when the real cause was a dry run or a declined prompt. A `RowRun` tracks where it stands with only a `started` bool and an outcome, with no way to record a failure inside the tool or a row left in flight. So a stale report, a crashed worker or a second Ctrl-C has no defined result, and the tests never exercise them. I mean to write tests for the behaviour I want. The apply code then has to grow pending-row causes, a failed outcome and an unknown outcome, and row state that the workers and the main thread can read without racing.

The confirmation question is the first hole. `ChildProcess` gives the program /dev/null as its standard input, so the "[y/N] " prompt is never reached on a real terminal. I will give the harness an optional pseudo-terminal on stdin, with echo turned off so typed keys do not come back, and a `Type()` call to write keys into it. Each case then waits for the prompt on stderr and either types or signals.

One table covers four cases. Declining exits 0 and says "velkarin: nothing was sent". SIGTERM exits 143 and SIGINT exits 130. `endedBySignal()` must be false in each case, because the tool has to catch the signal, write its report and exit with 128 plus the signal number itself. With `--json` and "y", the one row is configured. Standard output must then parse as a JSON array, which forces progress text such as "  configure" onto stderr. Every case starts from a report seeded with a stale row, and checks that the row for 0000A1 holds this run's result.

A second table covers the exits after the plan is read. An interrupt during the scan uses a flooding simulated device so the scan lasts its 3 s. The test waits until the simulator has received something before it sends SIGINT. A planned address that another device already announces exits 2 with "not started (nothing was sent)". A dry run reports "not started (dry run)". A plan with a bad address such as 10.0.0.300 exits 2, deletes the old report and says "velkarin: removed the report ". In every case, no command may reach the simulator.

Dry runs also need to explain missing devices. With no simulator at all, the run exits 7 and names the broadcast target 255.255.255.255:8001 and the interface lo, then gives the usual causes. With only a device outside the plan answering, it says no planned device answered and that 1 other did. With a flooding neighbour it warns that the network was not quiet after 3.0 s, but the planned device is found, so it exits 0.

For the second interrupt I use a silent device B1 with `--jobs 1` and stderr on a terminal. The first SIGINT must print "\rvelkarin: interrupted: finishing". The carriage return clears the progress line. The second SIGINT ends the run with 130, marks B1 "unknown (interrupted while being configured)" and marks A1 "not started (interrupted)", and exactly one command is sent. Worker faults come through a preloaded fault library under `VELKARIN_SYSTEM_FAULTS`, and that test skips in builds without it. I set `LD_PRELOAD` and the fault variable only around the spawn so the test process itself stays clean. Zero started threads gives exit 7 and both rows "not started (no worker thread could be started)". One thread of two still configures both rows. Memory running out on the worker fails the first row as "failed in the tool" and the other row is still configured. The failure summary on stderr gets its own exact check in the fifty-device test, down to line numbers and the closing advice to rerun.